Drawing the hand costs far more WebGL calls per frame than it should. Every lit draw re-selects the program, rebinds and re-points the vertex buffer, and re-sends every lighting and material uniform, even though the hand's parts share one material and one light. Every sphere is also drawn as one call per stack instead of one call for the whole sphere. Under Emscripten each of these calls crosses into JavaScript, so the frame cost grows with call count. The scene should look exactly as it does now while issuing far fewer calls per frame.

Today drawLitShape calls emscripten_glUseProgram(lit.program) every time. It sends the three matrices, the light position, scene colour, diffuse and specular products, shininess, alpha and size. Then pointAttributesAt binds the shape's buffer and sets both attribute pointers, and a loop issues one glDrawArrays per run of runLength vertices. For the cube the run is all 36 vertices, so that is one call. For a sphere it is one call per stack. drawUnlit likewise switches to the line program unconditionally. Most of this repeats what the GL state already holds.

I want to keep the matrices as they are, since they differ per part, and skip everything that is already set. For the program I track the one in use and only call glUseProgram when it changes. Both drawLitShape and drawUnlit go through that helper, so switching between them stays correct.

For uniforms I keep a small record per lit uniform: the last floats sent and whether anything has been sent at all. A plain memcmp against the new values decides whether to send. The record has to start unsent so the first draw always uploads. Because uniforms belong to the program, switching to the line program and back does not disturb the lit values, so the cache stays valid across program switches.

For attributes I remember the buffer whose pointers were last set and return early if the same buffer comes again. That relies on each buffer holding one vertex layout, which is true for shape buffers: they always hold ShapeVertex with the normal offset. The catch is drawUnlit, which binds lines.buffer to GL_ARRAY_BUFFER itself and presumably sets its own pointers. That does not go through the tracker, so after a line draw the cache can name a shape buffer whose pointers are no longer live. I need to look at drawUnlit's pointer setup and make it either go through pointAttributesAt or reset the remembered buffer. Otherwise a lit draw after lines would read line data. uploadShape also binds a buffer directly, but it only touches the binding, not the pointers. Since the draw itself does not depend on the current binding, that one is probably fine, though worth confirming.

The sphere needs geometry work rather than caching. Each stack is already a strip of 2 × (slices + 1) vertices. I join the stacks into one strip with degenerate triangles. Before every stack after the first, I repeat the previous vertex and then the new stack's first vertex, which gives two extra vertices per join. An even run length keeps the winding parity unchanged across joins, so back faces stay culled the same way. With one strip, runLength becomes pointless, and it leaves SolidShape, ShapeBuffer, unitCube's initializer and uploadShape. The draw becomes a single glDrawArrays over vertexCount.

Tests should pin down the sphere's vertex count, runLength × stacks + 2 × (stacks − 1). They should check that each join's two extra vertices equal the last of one stack and the first of the next, and that one stack works with no join. On the GL side, with a call-recording stub, the checks are these. A second draw with identical material sends no lighting uniforms and no program or buffer calls. Changing alpha alone resends only alpha. A lit draw after a line draw still points attributes correctly.